Every GUI test class repeats the same setup: it holds its own scripted chance, fixed clock and Shell, builds and starts the shell, and tears it down in its own way. Some teardowns close leftover popups and flush deferred deletes, and some do not. Tests also sit in odd places. The tab-order check lives among the layout tests, and the window-recreation check lives among the info-page tests. We want one shared way to start and end a game run, and each check kept with the behaviour it belongs to.

In this layout test the class keeps its own ScriptedChance, FixedClock and a unique_ptr to Shell. initTestCase builds the Shell and calls start(). The desktop, info and shell tests each carry the same three members, and their cleanups differ. The desktop one closes active popups, resets the shell and processes deferred deletes. The info one only resets the shell. I am giving all of them a common private base, testing::GameRun. It owns chance, clock and shell, and it has startRun, which optionally takes the endProgram hook, and endRun. That way every test gets the same, complete teardown. I am using a base class rather than a helper that only builds the Shell because the tests reach chance and shell by name, and inheriting keeps those names working unchanged.

This layout class starts its run in initTestCase and defines no cleanup of its own. I still need to check how GameRun handles a run that is never explicitly ended. tableWindowTabOrder moves into the desktop test. There it runs on the table shown through normal start-up and sits next to the Tab-cycle checks. The test should still require that Command1, then Command2 through Command5, follow each other in the focus chain.